With the shared database, the all-stations due list pulls in the full text of every other station's kept job just to show owner names. On a large database this makes building the list heavy. The list should carry only what it displays. A job's full lines should be fetched when someone opens it, without freezing the window, and a failed fetch should be reported to the user.

Today `DueView::openSelectedJob` assumes `v.jobLines` is always filled. It calls `openJob_` with them and emits `jobOpened` straight away. That holds only because the database query returned each kept job's whole text, which `databaseJob` checked and split. I am narrowing that query to a flag saying the job is kept, plus the owner and address lines, read by their line numbers. So another station's vehicle now arrives with `jobInDatabase` set and empty `jobLines`, and opening it has to fetch the lines. A local job keeps the old direct path. For a database job I build a `records::HistoryEntry` whose values hold only the record id in `journal::RecordIdColumn`. I pass it to `records::keptJobLines`, which is probably the same fetch the history view uses, so I reuse it rather than write a second reader. The deadline is `kConnectLimit` plus `kStatementLimit` from now.

The fetch runs on `background_` so the window stays responsive. The program folder and setting are copied first because the lambda runs on another thread. `pending_` and `updateButtons` cover the wait, so the buttons probably cannot start a second open during it. An error goes to `showMessage`. The job opens only if `openingAllowed_` still holds when the result comes back. Tests should pin down three things: a database job opens with the fetched lines, a fetch error shows its message and opens nothing, and the buttons reflect the pending count.